The phrase dialog test checks the random-fill refusal against a constant of its own, kRandomFillRefusal. The generate code is moving its user-facing messages into one shared catalogue. The test should take the expected text from that shared source, so it stays in step with what the dialog actually shows and cannot drift into a copy.

Today the test RandomLettersThatAlwaysFormAScreenedWordAreRefusedAndNo… builds its expected dialog log from "message Error: " plus kRandomFillRefusal, a constant the test knows on its own. Elsewhere in generate, CheckPhrase now returns refusedAt with GenerateMessages entries, and the other tests include generate_messages.h. So the refusal text for a screened random fill probably now lives as GenerateMessages::RandomFillScreened as well. If the test keeps its own copy, it can pass or fail for reasons unrelated to the dialog's behaviour. kRandomFillRefusal may be dropped, and any other users of it need a look.

I'll include generate/generate_messages.h and compare the log against "message Error: " plus RandomFillScreened.message. Because that member is a std::string, the concatenation no longer needs the std::string wrapper. The rest of the test should still pin down the same behaviour: the dialog stays visible, changed() is false, and FillLetters is untouched.